When a meter is reached over a TCP converter, the connection log says nothing about the network side. Operators see no sign of when a TCP connection is being opened, whether it came up, why it failed, when the converter dropped it, or when we closed it. That leaves them unable to tell a dead converter or a network fault from a silent meter. Each of these TCP events should appear as a readable line in the connection log, just as modem and bench steps are meant to appear.

TXPort::Open currently sets the UI wait status and calls connectWithin. On failure it closes the socket and throws, with either kCancelledByUser or "Нет соединения TCP: " plus the endpoint. Close releases the socket silently. throwLost throws the same "no connection" message when the converter has gone away mid-answer. None of this reaches the connection log. The wait status is the only trace, and it is transient and only shown when a wait window exists.

I'm routing these moments through the shared link-event reporting that the modem, bench-place and Clou socket code also use now, with the Network kind. There are four points. One is before connecting, naming the endpoint. One is on failure, where I build the reason string once so the logged text and the exception text stay identical. One is after success. The last is in throwLost, which gets its own wording that the converter broke the connection, while the exception text stays as it is. In Close I report only when socket_.valid(), so a repeated Close or a Close of a port that never opened adds no spurious "closed" line. The reporting call probably handles the case where nobody listens. The Clou port guards the string building of its opening line with LinkEventsWanted, and I could do the same here, but these strings are cheap.

A test should open a port to an unreachable endpoint and check three things: a start line appears, a failure line appears that matches the exception message, and no "established" line appears. A second case should close twice and expect exactly one "closed" line. A third should trigger a lost connection and expect the converter-dropped line before the throw.